The benchmarks measure a plain level and a level with pixels, but not a level with charged crates. The magnet rule now runs a wall scan in every step for each charged block, whether or not the magnet fires. That per-frame cost should be measured, at a small and a larger crate count, so regressions in it show up.

The existing benchmarks enter a level such as "w0_01", turn rasterising off with setRasterise(false), and time rt.frame(). Nothing in them puts charged blocks in the room, so the magnet rule's steps never run under a timer. The new magnet rule copies the player's state, runs a collision_line check against oSolid, and on the push side scans up to kPushProbes cells. The comment says that scan happens every step, so its cost grows with the number of charged blocks even when nothing moves.

I add a benchmark parameterised by crate count. It enters "w0_01", destroys oIntro if rt.resolve finds it, and places n oPush_crate at y 144 from x 64 on, every 32 pixels. Each has an oCrate_neg directly above it at y 128. The plain crates give the negative ones something to rest on, which probably keeps them from falling away. Spacing them leaves free cells between. My reading is that with the player on plus, negative crates take the push side, so the wall scan is the path being measured. I still need to check the player's default polarity. Args 2 and 8 show how the cost scales. I need the generated objects header for the object ids. Items processed is counted per frame, like the other benchmarks.